Hex-digit handling is written out separately in several places: the settings text escaper, the character-class table, the JSON escape writer and the packet field decoders. Each has its own range checks or its own "0123456789abcdef" table. These copies can drift apart and disagree about case or validity. Recognising and writing hex digits should behave the same everywhere, with one definition.

In this settings file, Digit spells out '0'–'9', 'a'–'f' and 'A'–'F' by hand. It maps anything else to 99, so the `value < base` test rejects it. Escaped_Value repeats the same three ranges to decide whether a character right after a "\x" code would join it. The HexText header already has Digit_Value, backed by a 128-entry table and returning 0..15 or -1. I'll call that here. Digit then needs an explicit `value >= 0` check as well as `value < base`, because -1 would otherwise pass the base test. Octal still works because 8..15 fail `< 8`. In Escaped_Value, a QChar goes straight to Digit_Value, and anything at or above 128 gives -1.

Other files need work too. The class table is built in a constexpr function, so Digit_Value must become constexpr. The JSON escape writes into char, the decoders write into char16_t and some want upper case. So Put_Lower_Hex becomes a template over the character type, with a Put_Upper_Hex beside it. Tests should pin down that Digit rejects '8' in base 8, accepts 'F' in base 16, and rejects 'g' and non-ASCII characters. They should also check that Escaped_Value still escapes a hex digit that follows a "\x" code.